The serve loop wakes every 10 milliseconds to poll for input, even when nothing is happening, so an idle engine burns CPU and timed session work only runs on the next tick. The loop should sleep until something actually needs it: new input, a worker's output, the writer ending, or the session host's next deadline (a deferred reply or an expiring retry lease). Also, when the engine shuts down in an orderly way, requests whose replies were deferred currently get no answer at all. Every accepted request should still get its one reply, a "cancelled" error, before the engine exits.

Right now the main loop in serve tries input_rx.try_recv, and when the queue is empty it calls wakeup->wait(seen, kInputWait) with a 10 ms timeout. That short timeout covers for sources of work that may not bump the wake-up, and it also stands in as the scheduler for the session host's timed work, since host->next_deadline() is never consulted. The writer thread is one such source: when it finishes it sets shutdown and writer_finished, but it never notifies the loop, so the loop only notices on its next timed wake.

Lengthening the wait is easy once every source of work signals. I'll pass the shared Wakeup into run_writer and call notify() after it stores the flags, so the loop sees writer termination at once. Then the only timed work left is the host's. I'll compute the wait from next_deadline(): the distance to the deadline plus 1 ms, so we wake just after and not just before it, clamped between zero and a new one-second ceiling, kIdleWait. A deadline already in the past clamps to zero and the loop polls right away. The ceiling is kept only as a safety net in case some producer I haven't checked forgets to notify. I'd rather not drop it entirely. The reader thread and the workers probably already notify on send, but that still needs a look.

The alternative of keeping a fixed short poll and just lowering CPU with a longer constant would delay deadlines by up to that constant. Deriving the wait from next_deadline is what the host's API already offers, so I'll use it.

For shutdown, the current code just resets the host, and dropping it tears down sessions without sending anything for deferred requests still in state_->pending. I'll add Host::close(), which emits a "cancelled"/"Session stopped" error for every pending request and clears pending, panels, provider_runtimes and retry_leases so each runtime is dropped. serve sends those frames through send before host.reset(), and bails to error_shutdown if a send fails, the same as other emission failures. After close, next_deadline must be empty and poll must produce nothing, so a stray later call can't emit a duplicate reply.

The host test should open a couple of sessions, leave a deferred request owed (for example an agent.remote call that returns no lines yet), then check that close() returns exactly the cancelled replies for those ids, that both runtimes report dropped, that next_deadline() is nullopt, and that a subsequent poll() is empty. The loop's wake-up timing is harder to unit-test. I'll rely on the writer notify and the clamp bounds being plainly correct.